A forecast horizon written with the direction word first isn't picked up. "Drift forecast of 10, 12, 13, 15, 18, carried forward three months" should give a three-step horizon, just as "three months ahead" does. Users often put "forward" or "ahead" before the count, so these requests currently go unanswered or lose their horizon.

mend_horizon_phrases already handles the count-then-unit order: a later loop looks for a count token followed by a unit word, and it probably relies on "ahead" or a similar word in the slot after them. Nothing handles "forward three months" or "ahead 2 quarters". There the word of time to come comes first, so the count and unit never line up with what the later pass expects. I don't want a second recogniser for the reversed order. Instead, when "forward" or "ahead" is directly followed by a count and a word that normalize_word turns into a time_unit, "period" or "step", I rewrite the three tokens as count, unit, "ahead". That way the existing pass reads them unchanged.

There are some edge cases. If the unit is already followed by "ahead" ("ahead 3 steps ahead"), I leave the tokens alone so the word isn't doubled. The new token is a copy of the original, with its text and lower set to "ahead" and marked spaced. I advance past the moved tokens so the same phrase isn't processed again. A test should pin the drift forecast example to h of 3.